If the tray menu goes stale while it is open, for example because the timer wants it rebuilt, the item the user picks can run against the rebuilt menu instead of the one shown. The wrong skin, alarm or setting may be applied. A click should always do what the clicked item said.

Today ShowTrayMenu runs TrackPopupMenu, clears m_bTrayMenuOpen, posts WM_NULL, and if m_bTrayMenuStale was set it calls BuildTrayMenu right away. The command the user chose is already in the queue, though. It names positions in the menu that was on screen. Because BuildTrayMenu runs before that command is dispatched, the handler resolves those positions against the new menu, which may have shifted entries. The fix is to keep the stale flag handling but post a private message, UM_REBUILDTRAYMENU, instead of rebuilding inline. That message goes into the queue behind the command, so the command is handled first and the rebuild follows. Calling BuildTrayMenu later from some other place would be less reliable than using the queue order.

Other work: UM_REBUILDTRAYMENU needs a definition and a handler in the message map that calls BuildTrayMenu. If the menu has been reopened by then, the handler should probably set m_bTrayMenuStale again rather than rebuild under the open menu. A scripted end-to-end test should open the tray menu, make it go stale while it is open, pick a position-dependent item, and then check from the saved configuration that the item shown was the one applied.